When exporting MIDI fails, the message names the file and gives the reason, but the reason is inconsistent. A file too large for the size limit shows the system's English text ("File too large") inside an otherwise Chinese message. The reasons that are already in Chinese ("文件夹不存在", "同名的文件夹已经存在") have no closing full stop. Every reason should be a complete Chinese sentence ending in "。", so users see one language and one style whatever the cause.

Right now the MIDI export refusal text is "不能写入文件 <path>：" followed by a reason. For a missing folder or a folder with the file's name, the reason is one of our own Chinese phrases with no full stop. For a write that fails partway, such as under a file size limit with SIGXFSZ ignored, the reason is the system's own text, which comes out in English. I could keep passing the system text through, but that leaves the message half English. I would rather turn the common failures into Chinese sentences: too large for the allowed size, disk full, missing folder, a folder already there. Each one should end with "。". Uncommon errors probably still need some fallback to the system's text, and I need to decide that.

This phrasing has to be the same everywhere the program writes files. That covers song saving, WAV rendering (including its temporary file) and the command line, so their tests should expect the same sentences. In the MIDI export tests, I want the exact full string checked for three cases: the size-limit failure, the missing folder and the folder in the way. Each should keep the old file or create no new one, as it does now. I will compare the whole string, not just a prefix or suffix, so a missing "。" or a leftover English reason makes the test fail.